When a mission can't open because a pair of its files is being held closed after an interrupted save, the editor only reports that the mission failed to load. The modder isn't told which file is responsible or what to do about it. The error box should name the file involved and say how to recover, so the modder isn't left guessing why their mission won't open.

Right now CEditDoc::Load has two separate failure paths after it ends progress. When `raised` is nonzero it builds a text from EditorErrorString(kRaised) and passes it to ReportError. Otherwise it calls ReportErrorId with EditorErrorText[code]. Neither path gets at anything the db layer knows about why it refused the pair, so the refusal reason goes nowhere. I want one path that builds the report text itself with ErrorReportText. If the db layer has a refusal message, probably from DbLastRefusal, I append it on a new line and show the whole text through EditorUi().Message as an error. This replaces both existing report branches. It also means the code case now goes through EditorErrorString(code) rather than indexing EditorErrorText directly, which I should check gives the same wording. Since the code reads the refusal unconditionally after any failure, I need to make sure DbLastRefusal can't return a stale message from an earlier open.

The test should plant an intent file of an unknown version beside the index. The index name can differ in case on disk, so the test needs to allow for that. It then checks that exactly one box is shown, that the box contains the general load error, the intent path and the word "remove", and that the intent file still exists afterwards.